The pictures test class has grown slots that repeat one another. One slot checks that the 32 px drawing has the 16 px picture's shape. Another checks that the default-palette icon matches the images. Each has its own per-key data table, and a private helper exists only to feed scales to one test. The same keys, scales and palettes are set up several times. I want fewer test slots with exactly the same checks, each folded into a test that already walks the matching keys, scales or palettes. That keeps the suite easier to read and extend without losing any coverage.

Right now the class declares `drawingHasThePictureShape` and `iconInTheDefaultPalette`, each with a `_data` function. The second one just calls the first's data, which lists every entry of `kKeys`. `saveShowsMaskInsideTheDisk_data` forwards to a private `scales_data` that adds a "16 px" row with scale 1 and a "32 px" row with scale 2. All of this duplicates data that other tests already iterate. `toolbarKeysGiveImages` already fetches a key and a scale and builds `img` at that scale. `iconStandsOutFromItsButton` already fetches a palette and compares an icon pixmap (`shown`) against an image (`drawn`) of the same size.

I'll fold the shape check into `toolbarKeysGiveImages`. When scale is 2, I halve `img` into 2×2 blocks. A block counts as covered if at least two of its four pixels have non-zero alpha. I compare that against whether the scale-1 `toolbarImage(key)` pixel is opaque, and allow at most 12 differing pixels, the same threshold as before. I'll write the four-pixel sum out explicitly instead of looping over a `QPoint` list. For scale 1 rows, I put `scale == 2` in the outer loop condition. Then `differing` stays 0 and the assertion passes trivially, so there is no separate branch.

The main edge case is which rows exist. The check only means something if `toolbarKeysGiveImages_data` really produces a scale-2 row for every key in `kKeys`. I need to confirm that before deleting `drawingHasThePictureShape_data`. Otherwise some key silently loses its shape check. The same goes for the unknown-scale row: `toolbarImage(key, 3)` being null is asserted separately and must not reach the new loop. It doesn't, because the loop is gated on `scale == 2`.

`saveShowsMaskInsideTheDisk` only needs two scales, so a data table plus a shared helper is overkill. An inline loop over {1, 2} does the same thing. The enclosed-mask count and the `8 * scale * scale` bound stay as they are. Once that test stops using `scales_data`, nothing else uses it, so the helper and the private section can go.

The default-palette check goes into `iconStandsOutFromItsButton`. When the fetched palette equals `QApplication::palette()`, I'll `QCOMPARE(shown, drawn)`. That pins down that the icon is the picture pixel for pixel, and at scale 2 the drawing rather than the picture enlarged. The old test did that with `pixmap(QSize(16, 16), dpr)` at 1.0 and 2.0 and also checked `devicePixelRatio() == 2.0`. I still need to look at how `iconStandsOutFromItsButton_data` builds its rows. I want to be sure it includes the default palette, covers both scales for every key, and that `drawn` is `toolbarImage(key, scale)`. If the palette rows come from altered palettes only, the comparison never fires. The explicit device-pixel-ratio assertion is probably lost unless the existing size comparison covers it. I'll check whether that matters. I'll also extend the comment above that test to state the default-palette rule.

Afterwards, every assertion from the removed slots should still run: shape agreement within 12 pixels, enclosed mask at both scales, and exact icon equality in the default palette. They just run under fewer slot names. I'll run the suite and confirm the row counts for the absorbing tests cover every key. Then a regression in the 32 px drawings or in the icon's default palette output still fails a named row.